When the database refuses a statement because of a constraint violation or a syntax error, clients get SQLite's wording and none of PostgreSQL's extra fields. They should get PostgreSQL's error instead, naming the constraint and key or the syntax position, so PostgreSQL clients and tools behave as they expect.

Right now a statement the database refuses is logged, the exception is rethrown from runStatementOnce, and dispatch turns it into an ErrorResponse. That response carries only the message, SQLSTATE, fatality and context, because writeError takes nothing more. SQLite's integrity and syntax messages go out as they are, with no DETAIL, no constraint or table name and no position. I want a declaration, explainFailure, on the connection. It only acts when the hooks supply an explainFailure and the exception is not already a PGError. It also filters by SQLSTATE: class 23, 42601, and 42501, which is how an unterminated quote comes back before it reaches the database. It returns the hook's error as a PGError with its fields attached, and nothing otherwise.

The wording belongs in the translation hooks, so the connection stays database-neutral. Because a failure inside the hook must never replace the real error, I wrap the call in a catch-all. The lookups have to run inside the open transaction, so I use a SessionBackend when a session exists. writeError also needs an ErrorFields parameter, defaulted so existing callers don't change, and that means PGError.h has to be included here. Tests should check that the constraint name or detail and the position arrive for unique violations and syntax errors, and that other errors keep their original text.